When the player clicks to complete text that is still tweening in, the text finishes at once. Everything that should follow the text being fully shown still waits a frame: the click-wait glyph, the auto-mode countdown and the end of a text wait. As a result, auto-mode's deadline is measured from a later frame. A text wait also does not end on the click that completes its text. The click that completes the text should count as the moment it appeared, and these effects should start in that same frame.

In RunWait, textShown is computed once, at the top, from the current message layer's IsShowTweenDone. In the ClickWait branch, a decide click or skipping while the text is not yet shown calls FinishShowTweens and sets s.clickskip to 1. The code below that branch still reads the stale false value of textShown. That code shows the glyph when no wait flag is set, and it probably also starts the auto-mode deadline and releases a text wait. So those only happen on the next call, one frame late, and auto-mode's deadline counts from the wrong frame.

The smallest fix is to drop the const on textShown and re-read IsShowTweenDone right after FinishShowTweens. I could force it to true instead, but re-querying the layer keeps the layer as the only source of truth. If finishing ever leaves something running, we will not claim the text is shown. I don't want to reorder the branch or add a second pass, because the rest of the flow already reacts correctly to textShown. It just needs an up-to-date value. The s.clickskip write stays where it is.

The test needs a message layer with an in-tween on alpha, a glyph layer, and auto-mode on with a large s.automodewait, so the deadline can be checked exactly. Before the click, it checks that the tween is not done, no glyph layer is shown and the deadline is 0. After the click frame, the tween is done, the glyph layer is "g" and the deadline equals that frame's time plus 5000. A second part turns auto-mode off and reaches a [wait scenario=1 input=1] while the text is still appearing. One click must complete the text, end the wait and let the script set "after", with s.clickskip reading 1. I should still check that the text-wait path really reads textShown after this point.